Running `convert` prints the libraries' whole log to standard error by default: stream dumps, stream mapping, encoder settings, the scaler's JPEG-range warning, and engine notes. This buries each file's progress and anything the user actually needs to see. The default output should show only progress and what concerns the user. The full log should appear with `--verbose`/`-v`, `--quiet`/`-q` should keep showing only failures, and `transcode` should still show everything.

Today `RunJobs` makes one choice from `settings.Quiet`. When it is set, the `OnLog` handler drops every line with a level above `llError`. When it is not set, every message goes to `display.Line`. Nothing sits between those two, so the default run is as noisy as a debug run. I'm replacing the boolean in `RunSettings` with a `LogDetail` level (Quiet, Default, Verbose). The decision about which lines to show moves into a `ShowsLogLine(level, logLevel, message)` rule in its own header. It takes the message as well as the level, because some noise, like the swscaler range warning, probably arrives at warning level and can only be picked out by its text. Inside `RunJobs` I compute `quiet` once. It still feeds `ProgressDisplay` and still guards the "Converting %zu files, %d at a time" line.

Other parts have to change too. The convert argument parser sets Quiet on `-q` and gets `-v`. `transcode` starts at Verbose, since users pass engine options there directly and want to see what the engine says about them. A test runs convert on an mp4 and a JPEG, with and without `--verbose`. It pins that "Input #0", "Stream mapping:", the aac rename note and "[swscaler @ " appear only when verbose, and that the default stderr holds nothing but "Converting " and progress lines.